The localization header still names its private members with a trailing underscore (translator_, vi_, en_, current_, engines_). Other classes in the project, such as the app store, diagnostics and root controller, are moving to an m_ prefix. The header should follow the same convention so the codebase reads consistently. Behaviour must not change.

StringTable holds a single const QTranslator pointer. Its isLanguageTable returns whether that pointer is non-null. Localizer owns two unique_ptr translators for Vietnamese and English, an optional current language, and a list of QPointer engines that it retranslates when the language changes. All of these use the trailing-underscore style. The classes being converted elsewhere use m_, and leaving this header as it is would keep a mixed style. I'll rename each member to its m_ form: m_translator, m_vi, m_en, m_current and m_engines. The inline accessors and the private StringTable constructor's initializer also need updating. This is a pure rename. No logic, signature, default initializer or public name changes, and isLanguageTable and currentLanguage keep their meaning.

Every implementation that touches these members has to change in the same pass. That covers lookup, the Localizer constructor, table, setCurrentLanguage with its remove and install of translators and the pruning of dead engines, and addEngine. Otherwise the build breaks. Since none of this is public API, callers outside these classes are unaffected. No new test is needed; existing tests for language switching, lookup fallback to the key, and engine retranslation should pass unchanged.